The gzip reader rejects any bytes after the first member with "there are bytes after the gzip data". That is right for our own archives. But combat logs that other tools compressed, or that were joined from several gzip files, hold many members in a row, and today those logs cannot be read. They should read as one continuous text. Damage, truncation and trailing garbage must still be errors and must never look like a short log.

Today `GzipFileReader::read` inflates until `Z_STREAM_END`, then moves to `State::Tail`. In that state it requires no input to remain in the buffer and `refill()` to return no more data. Anything else is the trailing-bytes error. So a concatenated gzip file fails at its second member. I want callers to choose between this strict one-member mode and a mode that decodes each member in turn. The header gets a `Members` choice on the constructor, defaulting to `One` so existing archive callers keep the strict check. It is stored in `members_`.

In the in-turn mode, reaching the end of a member with input still available means calling `inflateReset` and returning to `Decoding`. A clean end happens only when a refill at a member boundary finds nothing. Then the state becomes `Done` and `read` returns 0. Running out of input partway through a member stays "the gzip data ends early". Garbage after the last member then fails as a bad header in the next inflate, not as a quiet end. For this reason I restructure `read` as a loop rather than patching the tail check. A read that produces no bytes at a boundary must go straight on into the next member instead of returning 0. Tests should cover a joined file reading as the full text, cut or damaged members still erroring, and an archive in `One` mode still rejecting extra bytes.